The fake file-chooser portal used in tests carries its own copy of session-bus plumbing. It opens a bus connection, exports the portal object, requests and releases the well-known name, and runs a private main loop on a thread. That duplicates what other bus fakes, and now the production file-chooser code, need too, and the tricky teardown ordering is easy to get wrong in each copy. I want the fake reduced to portal behaviour only, on top of a shared helper. The scripted answers, the recorded calls, ready() and the "leave the bus" script must keep working exactly as before.

Today fake_file_chooser_portal does everything itself. Its constructor creates a GMainContext and a GMainLoop and pushes the context as thread default. It resolves the session bus address and opens a message-bus connection. It parses the introspection XML, registers the object at /org/freedesktop/portal/desktop with a static vtable pointing at a static on_method, and calls RequestName with the do-not-queue flag, treating a reply of 1 as ownership. Then it starts a std::thread that runs the loop. The destructor quits the loop, joins the thread, releases the name if owned, unregisters the object, closes the connection and drains the context. None of this is specific to the file-chooser portal. Only the name, the object path, the introspection and the method handler are.

The production side already moves its connection setup into shared session-bus code: a private main context and an open-session-bus call replace the hand-rolled address and connection logic in run_file_chooser. The test side should get the same treatment. I'll build the fake on a reusable fake_bus_service. It takes the bus name, the object path, the introspection XML and a callback for method calls. It owns the context, loop, thread, connection, registration and name ownership, and it exposes ready() and release_name(). I could have kept the plumbing and only factored out request_name and release_name. But the lifetime handling of the thread and the connection is the part that is fragile, so that belongs in the helper as one unit.

With a callback instead of a raw vtable, on_method can become an ordinary member taking the connection, sender, method name, parameters and invocation. It drops the object-path and interface arguments it never used, along with the `self` cast from user data. It still needs the connection to emit the Response signal, so the callback passes it through. The "leave_bus" script used to call the static release_name and clear the atomic owned_ flag. Now it asks the service to release the name, and ready() forwards to the service. I need to make sure the service's own ready() flips to false after release_name, or ready() would start lying in that scenario.

Member order is the real edge case. The service's thread calls back into on_method, which locks mutex_ and touches next_ and calls_. So service_ must be declared after those members. That way it is constructed last, so no callback can run before the mutex and vectors exist. It is also destroyed first, so its thread is joined before they go away. The lambda captures `this`, which is safe only under that ordering. I'll say so in a comment on the member.

Includes shrink accordingly. The fake no longer needs <atomic> or <thread>, and it swaps the glib owners header for the new fake service header. The static request and release helpers and the context and loop deleters go away.

For testing, the existing file-chooser tests are the main check. Open and save through the fake should still record calls with the right sender and return handle paths built from the token, or the portal's own path when other_path is set. A leave_bus script should still make the client see the portal vanish and make ready() report false afterwards. It is also worth pinning down that destroying the fake while a call is in flight shuts down cleanly, and that a second fake cannot claim the name while the first holds it.